The option-parsing tests in the spanmill test file use a whole fixture class only to turn a list of strings into an argv and call parseOptions on it. That is more structure than the job needs, and it differs from the plain TEST style used by the nearby command-line tests. The parsing helper should be simplified so these tests read like the rest of the file. Test behaviour and coverage should stay as they are.

Right now ParseOptions is a ::testing::Test fixture whose only member is the args vector and whose only method is parse. parse prepends "spanmill", builds a null-terminated char* argv from the strings, resets optind to 0 so getopt starts over, and calls parseOptions with EXPECT_TRUE on its result. The args live in the fixture because the RunSettings that come back point into those strings. Tests that use it are written with TEST_F.

I'll make parse a free function with the same behaviour. The lifetime constraint still holds: the returned settings must not dangle once parse returns. A function-local static vector, kept, meets that. Each call moves the new arguments into kept, so strings from the previous call go away. That is acceptable because every test reads its settings before parsing again, but I should check that no test keeps settings across two calls to parse. The alternative was to keep the fixture for storage only. I'm not doing that, because the static removes the class and lets the tests use plain TEST like the CommandLine tests above them. This matches the tidy-ups in the neighbouring test files, where small visitor classes become local structs.

Each TEST_F(ParseOptions, ...) turns into TEST(ParseOptions, ...). The test name stays the same, so filters keep working. The assertions don't change. NumbersConvertLikeStrtodAndLaterOptionsReplaceEarlier still has to check strtod-style conversion and that later options replace earlier ones. resetting optind has to stay in parse, or the second test to run would parse nothing.